The simulated Si4709 tuner has no way to model a supply brown-out, such as an engine cranking. On real hardware the chip then restarts from its power-on state: powered down, RDS off, volume 0, interrupts off. Its reset line stays high, it still answers the bus, and the driver is never told. Without this case the driver's recovery from a silent chip reset cannot be tested. The simulator should offer that event and count how often it happens.

Today the simulated chip can be hung, which leaves it silent until the next reset, but nothing puts it back to its reset register values while it stays on the bus. So I'm giving the chip a supply dip that resets its state internally without touching the reset pin, plus a counter of dips. The chip bus test should tune to a station first, so there is real state to lose. After the dip it should check that the chip reports not powered up. A fetch of 16 registers must still succeed and show POWERCFG, SYSCONFIG1 and SYSCONFIG2 at zero, CHIPID at the before-power-up value, and audio volume at 0. The tuner interrupt edge count should stay flat across a half-second sleep, since the powered-down chip has interrupts off.

One edge case needs pinning down. While the reset line is held low the chip is already in reset and has nothing to lose. I've decided a dip there doesn't count, so the counter stays at one. This keeps the counter meaningful for soak checks, which probably want to match dips to driver recovery. Other chip-side counters and soak checkers may need to account for dips, which still needs a look.